The UI driver's interactive mode mangles text outside the system code page. Commands typed on stdin are taken as ANSI, and list entries are read back through the code page. So an entry in a script the code page lacks, such as a language listed by its own name, cannot be matched or reported. Interactive commands and reported entry texts should both be UTF-8, consistent with every other text the driver reports.

Inside the driver, texts are UTF-8, and window texts are read as UTF-16 and converted with utf8FromWide. Two places break this. runInteractive passes each stdin line through utf8FromAnsi, so commands are assumed to be in the ANSI code page. The Session code that reads list entries converts the UTF-16 entry with WideCharToMultiByte(CP_ACP) into a fixed char buffer. Any character the code page lacks is lost, and the output is in the code page while everything else the driver prints is UTF-8. I'll make entries go through utf8FromWide. Interactive input is then taken as-is, since a script talking to the driver writes the same UTF-8 it reads.

With its only caller gone, utf8FromAnsi is removed from the header and the source. The header comment changes to say interactive commands are UTF-8, while the answering mode's arguments still come in its code page; those paths need a check that they don't depend on the removed helper. A test should round-trip an entry whose text is outside the code page, for example a language name in its own script: read it back and select it by that UTF-8 text.